When a phonebook file is saved, any change to its groups forces a full rewrite of the file. This covers adding a group, deleting one or renaming one. Contact edits, inserts and deletions inside existing groups are already written in place. A group change should be handled the same way. A new group, with its header, its contacts and some spare room of its own, should go into blank space among the groups, or be spliced in when there is no such space. A removed group should be overwritten with blanks. The save result should report how many groups were written this way.

Today `write` calls `diff(base_, groups, &deltas)`. If that fails, it falls back to `whole`, and `diff` fails whenever the two lists of groups differ. So the record-level machinery of spans, inserts, the word in the lock file and `blankGrows` never sees group changes. Renaming a group costs a full rewrite of a file that may be large. The group layout that `scan` records also cannot support more than this. A `Group` knows its room and its `closeAt`, but not where its open tag starts or where its close tag ends. The `Layout` knows nothing about blanks between groups at the root level.

I will extend `scan` first. It will record `openAt` and `endAt` for each group. At root level it will count the blanks between groups into `blank`. It will also remember the last run of blanks there that starts after a line break, as `rootRoomAt`/`rootRoomEnd`, and the root close tag's position as `rootCloseAt`. When there is no such run, the room becomes empty at the close tag. Its end is then the natural insertion point, much as a group's room falls back to its close tag.

Next, `diffWithGroups` splits the change by group header. Headers must be unique and non-empty on both sides, or it returns false and the caller writes the whole file. Groups in both sides go to the existing `diff`. A group only in base is removed, and a group only in now is added. A rename is therefore both a removal and an addition, which the header comment admits costs its bytes twice. I lay out an added group's text the way a whole write would, then give it a `kNewGroupRoom` run of blanks before its close tag, so its next few contacts can go in place too. I am choosing this over rewriting the file, which the old code would do, because renames and additions are routine and the whole point is to avoid rereading and rewriting big files.

`planGroups` works with the open descriptor. For each removed group, it checks that the open tag and header really are at `openAt` before blanking `[openAt, endAt)`. The layout might be stale, and a mismatch sends us to `whole`. Under another writer (`other`), a missing removed group or an already present added one is taken to be that writer's doing and skipped, not treated as failure. Added text goes into the end of the root room when it fits, lowering `blankGrows`. Otherwise it becomes an insert with group index -1. The copy path must then resolve that through a `closeOf` helper that maps -1 to `rootCloseAt`. That is why the direct `layout_.groups.at(...).closeAt` lookups in the splice and sort code need to be replaced.

After a successful in-place write, `applyGroupPlan` updates the layout. It scans a small document made of just the added groups, shifts every offset by where they were placed, appends those groups, and moves `rootRoomEnd` down. If that scan fails, it gives up on the layout by clearing `laidOut_`. Removed groups are dropped from highest index to lowest so the indices stay valid. The early "nothing to do" check must also consult `groupDelta.isEmpty()`. Otherwise a pure group change would look like no change. `Outcome` gains `groupsWritten` on both the in-place path and the copied path.

Tests should pin several things down. Adding a group leaves the file's inode unchanged and places the group where a fresh read finds it. A later contact added to the new group also goes in place. Removing and renaming a group work the same way. A file with no root room gets a splice copy. The case of another writer having made the same group change must not fail. Duplicate or empty headers must fall back to a whole write.